A group button whose group has no layout files is meant to look greyed out and inactive. Its caption still shows in the normal red, though, so it reads as a working button. The greyed caption should instead be a neutral grey that stays legible on the window's blue background. Working captions must keep their red. A test should check the colours as they actually appear on screen.

The caption style now sets only a background and a colour for the QLabel, either the red plain caption or the bluish selected one. When a group has no layouts its label is probably disabled, but the stylesheet's colour applies in every state and overrides the palette's disabled text colour, so the caption keeps its red. I'll add a QLabel:disabled rule to the same stylesheet with a neutral grey, rgb(150,150,150), kept as a named constant next to the other caption colours. A grey that light still reads on the blue, but it no longer looks like a live button. Putting the rule in the stylesheet is simpler than swapping styles whenever a group changes between having layouts and not, because Qt picks the right colour from the enabled state on its own.

The test should look at what the window draws, not at the stylesheet text. I'll grab the label's geometry from its parent so the pixels include the background behind the transparent label, then scan every pixel. In a setup with one group that has layouts and one that has none, the working caption must contain some clearly reddish pixel, meaning red well above green. The greyed caption must contain none, and it must contain at least one light grey pixel whose channels are nearly equal. Anti-aliasing blends with the blue, so the checks ask for any or none of the pixels rather than exact colours.